Both setup programs write under Program Files and HKLM, yet their manifests never ask for administrator rights at start. The manifests also name only Vista and 7, so Windows 8, 8.1, 10 and 11 treat the programs as older software: they get older version answers and bitmap-stretched dialogs instead of drawing at the system DPI. Separately, shell32 and ole32 are imported directly, so they load on every start before the dialog, even though only a few setup commands need them. The wanted result is programs that elevate at start, declare every supported Windows, are DPI-aware, and import only what each start needs.

Two test cases need to change. One checks the import table against an allowed list that includes shell32.dll and ole32.dll. The other checks the manifest by searching its text. It finds exactly two supportedOS entries, for Vista and 7. It also requires that requestedExecutionLevel, trustInfo, dependency and the common controls assembly are all absent. That matches what the programs do today: no elevation request, only two systems named, and a static link to the shell and COM.

The fix starts in the engine code. Every direct call into shell32 and ole32 has to go through wrappers that load the library only when a setup command needs it. That covers CoInitialize, CoUninitialize, CoCreateInstance, CoTaskMemFree, SHGetSpecialFolderPathA, ShellExecuteA, SHBrowseForFolderW, SHGetMalloc and SHGetPathFromIDListW. Those wrappers go in a shell_calls header, and the callers switch to ComInitialize, ShellSpecialFolderPath, ShellExecuteFile and the rest. Once no direct reference remains, the import test can allow only kernel32, user32, gdi32, advapi32 and msvcrt. Its comment should say why: every imported DLL loads at each start, before the dialog. I still need to check the link flags and any other caller of these functions, so that nothing pulls the two libraries back in.

The manifest test is where I want more rigour than text search gives. A substring search passes even when supportedOS sits under the wrong element or namespace, and the loader would ignore that entry. So I will build an activation context from the program file itself, using CreateActCtxW with resource ID 1, and query it the way the loader sees it. QueryActCtxW with RunlevelInformationInActivationContext should give requireAdministrator with UiAccess set to 0. QueryActCtxSettingsW for "dpiAware" should return "true". CompatibilityInformationInActivationContext should list exactly the five OS GUIDs: Vista, 7, 8, 8.1, and 10/11. I check both the count and that each GUID is present, so a missing or extra system fails the test. I also print Data1 in hex, which names the missing GUID.

The compatibility query has a layout trap. MinGW's headers declare the element without its last field, at 20 bytes. Windows 10 and Wine return 32-byte elements: GUID, type and a maxVersionTested. So I declare my own pair of structs for that layout rather than use the header type. I also assert that the offset of the elements plus count times element size fits within the bytes written, so a different layout fails cleanly instead of reading past the buffer. I skip elements whose type is not the OS kind. This needs cstddef for offsetof and iterator for std::size. The context handle goes in a small non-copyable owner that releases it, so a failed assertion does not leak it.

Some things the activation context cannot show well, so a plain text check on the raw RT_MANIFEST stays. The manifest must still have no dependency and no Microsoft.Windows.Common-Controls, so the dialogs keep their current look. It must also have no dpiAwareness and no PerMonitor, because the dialogs are not laid out again when moved between screens. requestedExecutionLevel and trustInfo come off that absence list, since they are now required.

The manifest resource itself has to be rewritten to match. It needs the trustInfo block with requireAdministrator and uiAccess false, the five supportedOS entries, and dpiAware true, each in the right namespace; otherwise the activation-context queries will reject it. The test names should then describe the new promises: imports only the five DLLs every start needs, and the manifest declares rights, systems and DPI awareness.